The evening rule that decides whether a day is a Sabbath or festival of rest takes a whole Hebrew day record. That ties the rule to the year-building code. It should decide from a day's kinds and weekday alone, so it can be used without building a full day record. The Shabbat times sheet must keep producing the same rows.

Today `BuildShabbatTimes` walks the year's days and keeps only those where `IsShabbatOrYomTov(days[i])` holds, passing the full `THDateRec`. The evening rule is moving to a `TDayFacts` that holds only the kinds and the weekday, and `FactsOf` projects a record onto it. So this call site has to pass `FactsOf(days[i])`. The test that compares the rule with rest days by date needs the same adaptation. I am not adding an overload that takes the record. That would keep the old dependency alive, and the point is that the rule reads nothing beyond those two facts.

In `AddRow`, the sheet sets `evening.Margin = margin` on its `TEveningStyle`. The style is being reshaped: the tables now carry a `FastEndMargin` of their own. The plain `Margin` field probably goes away, so I drop that assignment. The margin still reaches `DayInfoForPlace`, which is probably where the lighting and end times take it from, but I need to check that. The Sabbath and festival ends stay unrounded. A test should confirm that the sheet's rest days and their end times are unchanged.